The CSV import reads the whole file three times on one thread: once to learn its encoding, line ends and whether it is text, once to size the columns, and once to import. On large files this is slow. When the decoding leaves the bytes that matter unchanged, the first read should size the columns as well. Files with whole line ends should be worked on by several threads. Memory should stay constant, the results should come out in file order, and the import should still build the table under a name of its own and rename it only when complete.

Today the header describes three reads over the file in constant memory: one to learn it, one to size the columns, one to import. The importer source carries its own line splitting, byte-table accent conversion and copy helpers, and the header exposes splitCsvLine for the tests. The text-lines source scans each physical line with scanSegment and hands it on one at a time through hearLine. All of that is serial. The learning read already touches every byte, so when the decoding into code page 850 changes nothing that matters for sizing, a separate sizing read is wasted work.

I plan to let the learning read also size the columns in that case, and to keep a separate sizing read only otherwise. A file whose line ends are all whole can be cut into megabyte pieces of whole lines. A few threads work on those pieces, and their results are taken back in file order through a new piece_workers.h. Order matters because column widths and record order must match a serial read. Splitting, values, columns and records move into their own csv_* headers, so splitCsvLine leaves this header and its tests should move with it. Mixed or lone line ends still need the serial path. Tests should check that a parallel import of a large file gives the same table as the serial one, and that a failure still leaves nothing under the final name.